When a file on a mounted iPod volume is missing, has changed while being copied, or cannot be reached, the error messages show it in the device's internal colon-separated form, such as "IPOD:Photos:Thumbs:P1.ithmb". Users cannot find that path on their computer. The messages should name the real path on the computer, below the volume's mount folder.

Today StandardFileSystem hands the raw devicePath to Unresolved, to the "bound to no volume" message in Mount, and to VolumeMount's Resolve, Open and Look as the shownPath those use in refusals. Callers such as ThumbnailFiles and the photo "missing" causes also put devicePath straight into their text. The device form is right for lookups but wrong for people. I mean to add a virtual ShownPath on the device file interface whose default returns the path unchanged, so phone backends keep their "/Photos/Thumbs" form. StandardFileSystem overrides it through a static Shown(mount, devicePath), which builds the path from PartsOf and a new VolumeMount::NativePathOf joining the root path with the non-empty parts.

There are edge cases. With no mount, or when PartsOf rejects the path, I fall back to joining the colon parts with "/", so a message can still be produced. Unresolved now takes the shown path, and its parameter gets renamed to say so. The export test should expect paths under the volume folder, like media/IPOD/Photos/Thumbs/P1.ithmb, for both the file and the folder.